Several end-to-end test files each carry their own copy of the same file-reading and polling helpers: a whole-file reader, a poll-until-true wait, and a regex line waiter. The copies have drifted. Poll intervals, timeouts and file open modes differ from file to file. The e2e suites should share one definition of these helpers so every test waits and reads the same way, and a fix lands in one place.

In this file, ReadAll opens the file in binary mode. Eventually polls every 50 ms up to kPatience (60s). WaitForLine returns group 1 of the first regex match once it appears in the file. Another e2e file has nearly identical copies, but it reads in text mode and polls every 20 ms. The update test has its own Eventually with a 120s default and a seconds-typed timeout. The copies are drifting apart for no clear reason. I want to drop them here and include tests/e2e/e2e_util.h, which should provide all three. The shared header's defaults are the part to get right. This file relies on the default timeout and on WaitForLine, so the shared Eventually probably needs to keep a 60s default and a milliseconds-compatible timeout parameter.

Other changes follow. The update test needs more than the default wait because it downloads and installs whole releases. Rather than lean on a different default there, it gets a small Patiently wrapper with an explicit longer timeout (180s). Count and the colour constants stay local because they are specific to this file. The includes for fstream, regex, functional and thread may no longer be needed once the copies are gone; that needs a check. A separate test of the helpers isn't worth adding. The existing e2e suites passing with the shared code is the check, with particular attention to binary-mode reads and to the timeouts each test relies on.